Many tests build a pupil's settings the same long way: make a Settings, load the original defaults, copy the default record and set a name. This repeats across several test files and hides what each test really changes. Test authors want one short, shared way to get a default pupil, named or not, so the setup reads clearly.

Today the class-overview test declares a Settings, calls LoadOriginalDefaults, copies defaultSettings into a vector of three, and then names each entry with setName before handing the vector to writeStudentFile. The same three or four lines appear in the AutoTeach, SmartRepeat, Answering, Posing and window tests. Some of those copy f.p.settings.defaultSettings instead, which probably holds the same values but couples the test to the fixture. I am adding one shared test helper next to writeStudentFile that returns the original defaults, named only when a non-empty name is given. The name defaults to empty so the unnamed callers read naturally.

In this test I build Ann from the helper and keep her changes: OpMult, autoTeach, and the secondNum selection. Šárka and Cy I pass inline. The Šárka comment moves onto its own line above the call. I keep the raw bytes for her name as they are. The test's assertions stay unchanged, because the records written should be identical to before.